In the add-in, the Run Budget and Configure commands only show a "not available yet in this version" message. Both should open their real windows instead. These should be modeless and owned by the spreadsheet program's window, so users can run budgets and configure from inside the add-in.

Right now RunBudget and Configure call started() and then SayNotYetAvailable, so the add-in shows a placeholder message. Build Budget already opens its dialog. Run Budget should work the same way. It should reuse a loaded frmRun if one exists, otherwise create one, then show and raise it. Configure should open admin::frmConfigure owned by ExcelWindow(). The configuration window can't be used as it is, though. It reads and writes the program's own options, calls GetMFInfo without the host, and attaches a context menu the host doesn't have. So OnOpenWorkBook should register an add-in edition of it through ConfigureAddIn. That edition supplies the host's major version, a master-file refresh that is skipped when AWBSet is "None", and a way to open the Run Budget window. frmConfigure then branches on configureAddIn() when it loads and unloads its options and when it sets up the grid context menu.

The header comment should describe the new behaviour of the two commands. VersionText should probably use core::appTitle() and stop hard-coding the title. The test should check three things. Before start, the commands still throw NotStartedError. After start, each command asks nothing. The Build Budget, Run Budget and Configure windows are loaded with the host window as their parent. AppShutdown already unloads all three forms.